When a registry save is killed partway through, the hive file itself stays whole, but temporary copies named ".user.reg.…" are left in the hive's folder. Later saves leave those copies in place, so they pile up. A later successful save should remove them.

The existing test kills writers during saves of the Software\Big key in the CurrentUser hive. Each round it checks that the hive reloads either the old or the new content in full, with all kFiller + 1 values and a "generation" value. It never checks what the killed writers leave in the directory. The writer probably writes a temporary copy beside the hive and then renames it over the hive, so a kill before the rename leaves that copy behind. The script writer in another file gets the same cleanup, where the next save removes a leftover ".board-env.sh.…" copy.

The test should pin down the following. After reloadRegistry and one ordinary writeDword of "generation" that returns kRegOk, no file in the hive directory has a name starting with ".user.reg.". The check has to run after a clean save, because cleanup happens on the next save and not on load. The cleanup must match only this hive's prefix so that other files are not touched. I still need to confirm this in the save code.